When the GStreamer player fails, all the rest of the app gets is a bare Failed status, with no reason. It also cannot tell when an item has played through to its end. The player should expose GStreamer's error text and an ended flag. Both should be cleared whenever a new item is loaded, so playback logic can log the failure and react when a stream or file finishes.

Today GstMediaPlayer reports only status_. A failure goes through setStatus(Status::Failed), for example when playbin cannot be made, and the reason is lost. Nothing records that the stream ended. The MediaPlayer interface is gaining errorText() and reachedEnd() with defaults: an empty string, and false. This backend overrides them to return new members errorText_ and reachedEnd_. replaceCurrentItem already resets status_ and bumps generation_, and it should clear both new members next to those, so nothing carries over from the previous item.

I'm adding a fail(text) helper rather than calling setStatus(Failed) directly at each site. That way the text and the Failed status are always set together and cannot drift apart. The playbin-missing case becomes fail with a hint about plugins-base. Message-driven failures probably go through the same helper. Setting reachedEnd_ belongs to the EOS handling in handleMessage, which still needs a look, and it must respect the growing-file rule that a followed file never ends. Tests should check that errorText is non-empty only when the item failed, and that both values reset on the next item.